Several public members of the connection class have no documentation comment: setConnected, setSendTimeout and the protected socket member. Generated API docs leave them blank, and readers have to guess what they do. Each one should get a short comment in the same style as its neighbours.

The connection class documents isConnected as a report only that transfers never consult, but setConnected, right below it, has no comment. The paragraph before setReceiveTimeout explains limits, ETIMEDOUT and TCPClient inheritance, yet setSendTimeout after it has no comment of its own. The protected socket member that subclasses build on is also bare. Documentation tools probably attach that paragraph only to setReceiveTimeout, so the other two show up empty.

I am adding one-line comments and not repeating the timeout paragraph, because the other classes are getting the wording "The same for sends; see setReceiveTimeout()" as well and I want to keep that consistent. For setConnected I will restate that transfers never consult the value. For socket I will say it is owned and that subclasses open and connect it. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.